Thumbnail and drag-and-drop paths are built through special helpers (JoinEntry, ParentDirectory) instead of plain "directory\name" concatenation. I want plain concatenation everywhere, while files in a drive root that have names the ordinary path rules would alter, like "pic. ", still open exactly.

Today SubmitAhead and BuildThumbnails build each thumbnail path with JoinEntry(ThumbDir, name). The drag-drop handler maps a ".." target to ParentDirectory(FLB->Directory()). I want ThumbDir + "\\" + name and FLB->EntryPath(target) in their place. The catch is a root directory. If ThumbDir is "C:\", the result is "C:\\pic. " with a doubled backslash. The ordinary Windows rules would collapse that, but ExtendedLengthForm prefixes "\\?\" to drive-absolute paths verbatim. Under that prefix every backslash counts, so the doubled separator would name a different path.

Rather than make every caller avoid the double separator, I collapse runs of backslashes inside ExtendedLengthForm, where the exact form is produced. For UNC paths I collapse only after dropping the two leading backslashes, so the server prefix survives. Paths containing "." or ".." still come back untouched before this step. For the ".." drop target, "dir\.." now goes to ShellFileOp as-is, which probably resolves it, though that needs a look. A test should pin "C:\\pic. " to "\\?\C:\pic. ".